There is no quick way to snap part of the screen and annotate it in one step, and no way to keep a capture floating on top of other windows. I want a Snap overlay, opened from a menu command, the tray or the Print key, that can repeat the last selection, plus "Pin to Screen" for capture windows. This makes fast, throwaway captures practical.

The area overlay already does the hard parts of a full-screen selection overlay. It grabs a frozen copy of the screen under the palette rule. It works out how the toolkit scales the widget's screen. It maps a mouse event to the device pixel under it. It turns a dialog into a frameless top window covering the whole screen in device pixels. These pieces probably live privately in the overlay's source. The new snap overlay needs exactly the same behaviour, and copying it would let the two overlays drift apart on hi-DPI and fractional scaling. So I declare them once in this header, in the `orv` namespace, and forward-declare `QMouseEvent` for `DevicePos`.

The main form also changes. It gets the snap hotkey, which is refused quietly and only reported in the status bar, and repeat after a snap. It keeps pins that close with the program. Capture hosts get a no-op `PinToScreen` by default. Tests should pin down the tray shortcuts, the status-bar text for a Print key that another program holds, and pins closing with the form. Ideally they also check that `DevicePos` and `CoverScreen` agree under a non-unit scale.